The host-process end-to-end tests look at nothing but the exit code, and only in some cases. A test that never quits the host leaves it to be killed when the test ends. Because of that, a crash, a sanitizer report or a critical warning printed while the program shuts down goes unnoticed, and leak checking never runs for those processes. Every host process these tests start should be ended the way the application would end it, and the whole ending should be judged, including for launches expected to fail with exit code one. This keeps shutdown regressions from slipping through.

Right now HostProcessTest checks endings one at a time. A few tests send "call zephra/window quit" and then compare waitForExit() to 0, printing stderrText() when it differs. The broken-install tests compare waitForExit() to 1. Other tests never stop the host. Tests like LaunchStartsOnItsOwnWhenTheNameIsHeldByAnInstanceThatNeverAnswers and TwoLaunchesAtOnce leave a running process behind, and ChildProcess's destructor kills it. A killed process never runs its shutdown path. So a fault during teardown, a sanitizer message, or a leak that LeakSanitizer would only report at a normal exit never shows up in any test.

The fix is to judge an ending as a whole and not just its exit code. I want one helper, endsCleanly, in a shared program_exit header. It optionally runs a quitting action, waits for the exit, checks the expected code (0 by default), and looks through stderr for fault reports. ChildProcess gets a markJudged() flag, and its destructor scans the stderr of any child nobody judged, so a forgotten check still fails the test. The program fixture in the other e2e tests uses the same helper, reaching the quit action over the session bus, so both suites share one definition of a clean end. I'd rather build this once in support code than add sanitizer-grep assertions to each test; copies would drift apart.

For this file, a TearDown in HostProcessTest takes care of `host`. If one was started, it expects endsCleanly(*host, quitting(*host)). quitting is a small static helper that returns a closure writing "call zephra/window quit" to the process. It captures the ChildProcess by reference. That is fine because the closure is called inside endsCleanly while the process still exists. Tests that used to quit and compare the code by hand now call endsCleanly with quitting. The tests that quit first and then wait for the "shutdown" line call endsCleanly(*host) with no action.

There are edge cases. Calling endsCleanly on a process that has already exited, or has already been judged, must be harmless, because TearDown will call it again on `host` after those tests have checked it. The helper probably has to skip the quit action when the process is no longer running, and it must not wait again. I need to check that in program_exit. Processes other than `host` are not covered by TearDown, so each test has to end them itself. The failing launches pass no action and expect 1 (`endsCleanly(broken, {}, 1)`). Second launches that hand their arguments over should exit 0 by themselves. The survivor in TwoLaunchesAtOnce and `own` in the never-answering test need an explicit quitting call. `alone`, launched without a session bus, also quits through its stdin. Since the helper also scans stderr, the existing stderrText assertions that run later still read the same drained text.

Passing an empty std::function for "no action" works as long as the helper checks it before calling it. Otherwise a std::bad_function_call is thrown inside the test. I'll make sure it does.

What the tests should pin down: every host launch ends on a path the application itself takes, never by a kill. The exit code is asserted exactly, 0 for a normal quit and 1 for a failed start. Any sanitizer or critical output during the run fails the test. Going forward, a child left unjudged has its stderr scanned for faults when it is destroyed, and a child still running is killed; either one fails the test.